Right now the event walker, the logger and the syslog writer each read the real-time clock their own way. run.cpp has its own realClock returning ClockTime. The logger has another realClock returning timespec. The syslog writer calls clock_gettime directly. Timestamps should all come from one shared, injectable clock. Then tests and benchmarks can control time in every layer, and the logging code can live on its own, apart from the event-triggerer.

Today run.cpp defines its own realClock over clock_gettime(CLOCK_REALTIME) and a std::function Clock alias in its header. walkRules takes that Clock by const reference. The logger keeps a second realClock that returns timespec and reads tv_sec from it. SyslogWriter::sendOnce ignores both and calls clock_gettime itself, so a test cannot fix the time stamped on a syslog line. I want one Clock type and one realClock in a base clock header. I also want the logger, its constants, local_time and syslog_writer moved under log/ so they no longer depend on event-triggerer.

So run.cpp loses its realClock and the time.h include, and includes log/logger.h. walkRules now takes Clock by value, so the header signature must match. Logger::connect passes its clock_ to SyslogWriter::open, which stores it and uses clock_().sec. Every caller of the old realClock functions, including the benchmark, has to switch to et::realClock. A test should pin down that a fake clock sets both the header date and the syslog line date.